The calculation modules still carry no-argument overloads that quietly read and write the global chart and native, such as CalcRelationships() and CalcSunrise(). Callers should name the chart they work on, so the calculations no longer depend on global state. That keeps them testable on a local chart and clear about what they touch.

Each calculation now has a form that takes a ChartState (and, for sunrise, a BirthRecord). The old no-argument forms are one-line forwards to Chart() or Native(). Those forwards are the only reason some calculation sources include core/State.h. I am removing them rather than keeping them as deprecated wrappers. A wrapper would keep the hidden dependency on the globals, and every call site can pass Chart() with no change in behaviour. CalcChartAt goes too, since it mutates the global chart from loose arguments. Before deleting it I still need to check that nothing calls it.

In this relationships test fixture, both calls become CalcRelationships(Chart()). The fixture still fills Chart() through RasiOf, so the results should be identical. Elsewhere, CalcSunrise() callers become SunriseOf(Native(), Chart()). AspectPageCount and CalcAscendantKP now take the chart explicitly. The header comments lose "the door without one works on Chart()". The sunrise test should build a local ChartState and BirthRecord. It should confirm the result matches SunriseSunset for that date and place, and that the hour of birth does not change it.